Building this allocation-counting test file with GCC produces -Wmismatched-new-delete warnings on the replacement global operator new/delete functions. Every one of them actually uses malloc and free. The warnings break warning-clean or -Werror builds, so the build should be quiet with no change to the counting behaviour.

The file replaces every global operator new and new[] (plain, aligned, nothrow) so each one routes through countedNew. That helper allocates with malloc, possibly with an alignment. The matching operator delete overloads call std::free. GCC looks at the free() inside a replaced operator delete, pairs that operator with the library's new, and reports a mismatch. Here the pairing is actually consistent, so the warning is a false positive.

I'd rather not change the allocator code or restructure it to dodge the heuristic. That would only invite other diagnostics and put the counting logic at risk. Instead I'll wrap the whole block of replacements, from the first operator new through the last nothrow delete[], in a GCC diagnostic push/ignored/pop for -Wmismatched-new-delete. I'll add a short comment explaining why. Scoping it this way keeps the warning active for the rest of the file, including the __cxa_allocate_exception wrapper that follows. Clang accepts these GCC pragmas, though it may warn about the unknown option name, which probably needs a look. No behaviour changes, so the existing counting tests stay as they are. The only thing to confirm is that a GCC build with warnings as errors now compiles.